The kept-picture test, which checks that a paused Timed game at rest presents at most a few frames in a second, can hang forever instead of finishing. When that happens the whole test run stalls. The test should always end shortly after its one-second window, pass or fail, without leaving anything behind for later tests.

In OnlyAPictureThatChangesIsPresented, the timer callback returns 0, so SDL_AddTimer pushes exactly one SDL_USEREVENT, about a second in. The loop stops only once SDL_GetTicks64 reaches end. If that single event arrives a little before the deadline, the pass it wakes finishes, the game is still at rest, and the next pass blocks in the rest wait again. No further event ever comes, so the loop never gets back to the deadline check. The rest wait in AwaitMessage now wakes each second to look for a quit signal, but it still only returns once an event arrives, so it cannot rescue the test on its own.

The simplest fix is to have the callback return its interval, so an event comes every second until the deadline is seen. I keep the SDL_TimerID and call SDL_RemoveTimer right after the loop, so no user events keep arriving during the rest of the fixture. Each wake may count one extra frame, but with the loop leaving soon after, the bound of 12 should still hold. That bound stays what the test pins down.